The spoken (accessibility) form of relative times always uses plural unit words, so VoiceOver reads "in 1 hours 30 minutes", "1 days ago" and the like. Each unit word should agree with the number in front of it, in every phrase: upcoming ("in …"), running ("… left") and past ("… ago"). In German the word must also take the right case: dative after "in" and "vor" ("in 3 Tagen", "vor 1 Tag") but not after "noch" ("noch 3 Tage"). Screen-reader users hear these phrases constantly, and the wrong forms sound broken.

Today the accessible path of shortText, called with ForAccessibility::yes, puts a number in front of a fixed unit word from the localization table, and that word is the plural one. The existing expectation for 5400 seconds ahead even reads "in 1 hours 30 minutes", so the fault is built into the test as well. The compact and visual forms ("1 h 30 m left", "10m left") use abbreviations and have no such problem.

The cause is that a unit text carries no count. One English word per unit cannot give "1 minute" and "2 minutes". In German one word per unit is not enough even with a count, because the form depends on the phrase: "in 3 Tagen" and "vor 3 Tagen" take the dative plural, while "noch 3 Tage" does not. So the table needs plural texts chosen by the count through the language's plural rules, and it needs a separate text for each phrase: in, left and ago.

A quicker fix would add an "s" whenever the number is not 1. I reject it because it only works for English and does nothing for German case. Instead I give each spoken unit plural forms per phrase, keyed by plural category, such as TimeFormat.spoken.daysIn, daysLeft and hoursAgo, and pass the count when the text is looked up. That means the strings loading and the generated L10n accessors have to learn plural entries. The accessor generator should fold the forms of one key into a single accessor that takes an integer count, and that accessor's English text is the "other" form. If a table has no plural text for a key, the lookup should fall back to the English forms chosen by English rules. Existing counted texts such as Alert.customMinutes gain the same agreement ("1 minute", "21 Minuten").

The count that selects the form must be the number actually spoken, taken after rounding and not from the raw interval. 45 seconds is read as one minute, so it has to say "1 minute". 39 hours and 30 minutes ahead is read as one day, so it has to say "in 1 day" and "in 1 Tag". When hours and minutes appear together, each unit agrees with its own number: "1 hour 1 minute", "2 hours 2 minutes", "vor 2 Stunden 5 Minuten".

In this file I correct the old expectation to "in 1 hour 30 minutes" and add an English test for every phrase. It covers the rounded minute, the day reached just past midnight, "1 day left", "1 day ago", "3 days ago" and "1 hour 1 minute ago". A German test sets IcuEnvironment to Europe/Berlin with de_DE, reloads ModuleCalendar and prefers "de". It then pins "in 1 Tag", "in 3 Tagen", "vor 3 Tagen", "noch 3 Tage", "vor 1 Tag", "in 1 Stunde 1 Minute", "vor 2 Stunden 5 Minuten" and "noch 10 Minuten", all with the non-breaking space between number and unit.

The localization tests should also pin the plural accessors directly, for both English and German. They should cover the fallback for a table that lacks plural texts, and check that the accessor list still matches the English table in order once plural forms are folded into one key.